The register code mixes naming styles. The row type and the register's XML reader and writer use capitalised method names such as Record(), Status() and Read(), and "f"-prefixed members. Other Qt-style code in the project already uses camelCase accessors like setStatus or setRecip and "m_" members. The row class, the free functions beside it, and the callers and tests that use them should follow one convention: lower camelCase functions and "m_" data members. Nothing may change in behaviour or in the stored file format, and the existing tests must still pass.

The header declares RegisterRow, whose accessors are PascalCase: Record, Recip, Subject, Correlation, ServerIp, Submitted, SubmittedOrder, Status, SetStatus, CoverPage, Driver, HasCorrelation, Extra and ExtraCount. Its private storage is fTexts, fSubmittedMs, fOffsetSeconds, fStatus, fCoverPage and fDriver. The namespace's free functions are also capitalised: OrderedBySubmitted, both Read overloads, Write, FileDateTimeText and ParseDateTime. Yet the public id member is lowercase, the private helper is text(), and the builder beside the row already uses setRecip, setSubject and status(). Every call site has to switch between two styles.

I will rename each of these to its lower camelCase form and move the data members to the "m_" prefix. It stays a pure rename. SubmittedOrder keeps its logic: the lowest qint64 when the offset is NoDate, otherwise the stored milliseconds. Inline bodies keep their logic apart from the member names, and DateTimeLength stays as it is. I considered leaving the free functions alone and renaming only the class. But callers write RegisterXml::Read next to row.Record(), so half a pass would leave the inconsistency in the most visible place.

Other code that uses these names has to move with it. RegisterRowBuilder writes straight into the row's private fields, probably as a friend, so its references become m_row.m_submittedMs, m_row.m_status and so on. It also renames its own fTexts, fExtra and fRow. Out-of-line definitions in the implementation file, starting with RegisterRow::Record, need new names. StatusPoll::Start reads rows through status(), submittedOrder() and correlation(). The register class that owns the rows is renamed in the same pass: isOpen, rows, rowCount, append, flush, fileName, damagedFileKeptAs, and the writeFailed signal that StatusPoll connects to. StatusPoll's own fFaxData, fPending and similar members keep their prefix here, and the tests still call LoadFaxData. I will keep to what is needed and grep for any remaining capitalised uses.

A few spots need care once the names are lowercase. The constructor takes parameters named record and extra, which now match member functions; inside the constructor they shadow them. That is legal, but I should check the body never means the member. setStatus's parameter status shadows status() the same way, and its body only assigns m_status. The free functions read and write share names with POSIX calls. Callers qualify them as RegisterXml::read, and an unqualified call inside the namespace finds the namespace's function first. Still, any unqualified use in a file that includes the system headers is worth a look so it does not pick the wrong overload. The tests have a free helper called record(...) next to member calls .record(), which resolve separately.

Documentation that names these functions, such as the comment pointing to docs/register-format.md and any prose there naming Read or Write, probably needs checking. The comments in the header describe behaviour, not names, so they can stay.

Nothing new needs testing. The existing tests are the check, and they have to be updated to the new names. The save-and-reload round trip has to return rows whose record() equals the appended ones, including the negative offset and the row with no date. The truncation test has to read the fitted values back through rows().front().record(). Once these compile and pass, and a search turns up no stale PascalCase references, the rename is complete.